The game core still reads like leftover form-designer code. The main class is named after a window form, whole-cell tests go through a terse helper whose name hides its rounding, the sound bank hides behind a three-letter member, and crash and smash calls mix casing (`Playercrash`, `enemycrash`, `EnemySmash`). Anyone reading the flight code, the collisions, the laser or game start has to decode names before they can reason about behaviour. I want the core named consistently and descriptively throughout. Play must not change: movement, walls, switches, the television and the sounds behave exactly as before.

In the movement file, a local `step` helper moves the player one heading step in a given `Direction`. It scales the step by momentum, stores the new position, and then checks the walls. Past a wall it crashes the player if either velocity exceeds `config::kWallCrashMomentum`, and it always scrapes. `flyForward` and `flyBackward` call it and then test fixed spots by whole cell. The television sits at cell (-5, 12) below height 5. The fan's wall switch sits at x cell 0 with z above 19.5, split by height cell into 6, 4 and 5. The "Ouch" spot is at (8, 8), below height 3 going forward and below 2 going back. `turn` adds 5 degrees either way to `playerHeading` and re-orients the listener. All of this hangs off `Form1`, calls `Int(...)` for the cell tests, reaches sounds through `snd.`, and crashes through `Playercrash`.

Nothing here is broken in behaviour. The problem is the vocabulary. `Form1` says nothing about what the class is. `Int` sounds like a truncating cast, even though the cell tests need a consistent floor. `snd` is cryptic. The crash and smash methods follow no casing rule, so `Playercrash`, `enemycrash` and `EnemySmash` all sit side by side. I'll rename the class to `Game` and its header to `core/game.h`. I'll rename `Int` to `floorOf`, the `snd` member to `sounds`, and the crash and smash methods to lower camel case: `playerCrash`, `enemyCrash`, `enemySmash`. Elsewhere in the core, `Rnd` and `Randomize` become `randomDraw` and `reseedRandom`, `StartGame` becomes `newGame`, the device handle becomes `device`, and the timer id becomes `TimerId::television`.

I could leave the old names as aliases, or typedef `Form1` to `Game`, and migrate gradually. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and the core is small enough to change in one pass. A straight rename also keeps every expression and every constant untouched. That makes the work easy to review as a change of names only, with nothing else touched.

The real edge case is rounding. The television cell has x equal to -5, so negative coordinates matter. Under a floor, a player at x of -5.5 lands in cell -6 and x of -4.5 lands in cell -5. A truncating helper would shift those cells and silently move the television's hit box. So the renamed helper must keep exactly the rounding `Int` has today, which I believe is a floor; I still need to confirm that in its definition. The same applies to the random placements in `playerAndFan` and the knob setup, which floor a scaled random draw. The order of stores and calls must stay as it is too. `step` writes the position before the wall test, and `playerCrash` still runs before `scraped`.

This rename reaches every file that includes the header or uses these names. That covers the collision tests, the laser, new-game setup, presumably the tick and the sound loading, and the header declarations themselves. The anonymous-namespace helpers `step` and `turn` take `Game&` now. The `TimerId` enumerator rename has to land wherever timers are enabled or checked. I'll build everything and search for stray `Form1`, `snd.`, `Int(` and the old method names.

Tests should pin the behaviour, not the names. Flying forward slowly into cell (-5, 12) below height 5 should scrape, and flying forward at x momentum 4 or more should smash and switch the set off. Backing into it should always smash. Hitting the switch at height cells 6 and 4 should turn the fan on and off, with z reset to `kInsideWall`, while cell 5 only resets z. "Ouch" should play at (8, 8) under the right heights. A turn should change the heading by exactly 5. One case should use a fractional negative x near -5 to lock in the floor rounding.